When the board has the keyboard focus, Tab and the arrow keys do not decide in one place where the focus lands. The key table only says "the other stop" or "one tile left or right", and the board widget then hunts for a tile that takes input. Because of that, the rules cannot be tested without widgets: going back to the tile last focused, staying on agari on an idle board, skipping tiles that take no input, and staying put at the ends of the row. I want the key table to give the exact destination for every key, so that these rules can be pinned down by plain table tests.

Today `keyCommand` returns a bare `OtherStop` for Tab or Backtab without other modifiers. For the arrows and Home/End it returns `FocusRow` with a raw target: `s.focus - 1`, `s.focus + 1`, 0 or `kTileSlots - 1`. The real work happens in `KeyboardPlay`. `focusTheOtherStop` chooses between agari, `lastInRow_` and the first tile that takes input. `focusInRow` walks from the target in the direction of travel until it finds a tile that takes input, and at the ends it does nothing. So the table tests only check raw arithmetic. "Left at the end" would produce target -1, and none of the skipping or idle-board behaviour is covered.

My fix is to give the stroke what the decision needs. That is a bitmask of which of the `kTileSlots` tiles take input, filled from `takesInput(row_[i])`, and the position of the last tile focused, from `rowPosition(lastInRow_)`. With those, `keyCommand` can resolve the destination itself. Tab from the row returns a command that focuses agari. Tab from agari returns the last tile if it takes input, otherwise the first tile that does, and otherwise agari again. For arrows, a helper steps from the target away from the current focus until it finds a tile that takes input. If there is none, it returns the current focus. I could keep the searches in the widget and just test it there, but that needs a real window. Moving only the data into the stroke keeps the logic pure.

Edge cases: `lastInRow` can be -1 when no tile was focused, so the bit test must check the range 0 to `kTileSlots` - 1 before shifting. The idle board has no bits set and must stay on agari. On the widget side, both removed methods collapse into one that focuses a given widget and marks `movedByKey_`. The focus reason now has to come from the key: Tab or Backtab gives `TabFocusReason`, and everything else gives `OtherFocusReason`, as before. `PrintTo`'s name table must follow the renamed enum value.

The tests should pin these cases down. Tab goes from agari to the row and Shift+Tab from the row back to agari. Tab returns to the tile last focused when the whole row takes input. Tab stays on agari when nothing takes input. Tab passes over a last tile that takes no input to the first one that does. Right skips a tile that takes no input. Left at position 0 stays at 0. Right with nothing beyond stays on its tile.